The web-page import tests have grown into many small cases that repeat the same setup and assertions. Meanwhile, the chapter title logic has gaps in coverage. Nothing checks that each title method falls back to the file name and writes a log line per chapter without a title, including a chapter file that has disappeared. Nothing checks that turning auto-title off and on again empties and refills the grid cells, or that cells show decoded text while the stored titles keep their raw bytes. Nothing confirms that stylesheets can be collected from the untouched source folder. I want a tighter suite that pins these behaviours down.

The web-import suite is spread thin today. The dialog-ordering checks and the grid captions are separate tests. There is one test for chapters and sizes and another for grid rows, each importing on its own. The title method and auto-title switch are exercised only through form fields, and only by looking at row 3 and the emptied title list. Four `MarkAsTocTest` cases plus a `ChapterRowsOf` test each cover one angle of the TOC mark. The title functions themselves are never called directly, so a regression in how a single method logs its fallback would show up only indirectly, if at all.

I want the title extraction tested at its own level. That means including the chapter titles header and calling `TitlesFromFileNames`, `TitlesFromHtmlTitle` and `TitlesFromFirstHeading` on an imported book. I also append a chapter name, "gone.htm", whose file does not exist. The file-name method should log nothing. The HTML-title method should fall back for a.htm (empty), b.htm (no title element) and the missing file. The first-heading method should fall back only for a.htm and the missing file. I pin the log text exactly as the program writes it, misspelling included, in one shared constant, because the log format is part of what users see. Then `RefreshTitles` with auto-title off must clear `book.titles` and every chapter cell but leave the caption row alone. Turning it back on with the HTML-title method must restore "Third". `RefreshTitleCells` needs a case with an entity, a byte that does not decode to valid text, and a row that has no title entry at all. The stored title has to stay raw.

To make the source-folder test stronger, c.htm gains a stylesheet link. Its size goes from 115 to 151 bytes, and the expected sizes and the 1 KB cell have to agree. The never-written test then also asserts that `CollectStylesheets` finds "s.css", alongside the existing images check. The form-driven title methods move into that same test by looping `form.selTitleMethod` over 0 to 2 and then clearing `chkAutoTitle`. Every import in that loop also counts toward the snapshot comparison.

The rest I fold together rather than delete. The filter and ordering checks become one dialog test. Chapters, sizes, preview file, full grid rows, last previewed row and log become one import test comparing the whole `rows` vector. The empty-choice and inside-work-folder refusals share a test, and it now also asserts that the empty choice shows no message. All the TOC behaviour goes into one `MarkAsToc` test with a small `Markers` helper. That test covers the invalid rows 0, 6 and -1, the mark moving from row 3 to 5, a refilled grid that shows the mark only while `tocMarked` holds, and the swapped-row case, which is also read back through `ChapterRowsOf`.

Some assertions do go away in this consolidation. These include `sourceFolder`, `previewSource`, the default `inBookPath` output path, the `chkSaveSamePath` single-page naming, and the resets of `coverPath`, `tocPosition`, `tocFileName` and the word-import flags. I should check whether other tests cover them before accepting the loss. If they don't, I should keep a line or two for them.

The file also loses its `using` declarations in favour of qualified `quillery::testing::` names. The other test files are tightening the same way, with table-driven collector cases and merged clear-folder trees. So the style stays consistent across the suite.